Several tests that process the bundled sample pass each repeat the same setup by hand: load the sample Kepler folder, pick a date the day after the pass, pin the clock to UTC, then run the pipeline on an image. The copies have already drifted. The JPEG-cut-short test never pins the clock, so its result can depend on the time zone of the machine running it. Every test that runs the sample pass should get the same fixed day and UTC clock, set up in one place.

Right now the first pipeline test loads `kSampleKeps` into its `TPassSources`, encodes 2020-09-28 12:00 with `EncodeDateTime`, installs a `FixedClock` with zero offset through `ScopedClock`, and calls `ProcessChannelImageFile` on `kSampleImage`. Later in the same test it runs the two-line BMP under that same scoped clock. The palette/JPEG test does the load and the date but has no `FixedClock`, so it runs on whatever clock the host has. The `SampleScene` fixture in another file copies the full sequence again. These near-duplicates are how the missing clock slipped in.

I'll put one helper next to `kSampleImage` and `kSampleKeps` in the sample header. It takes the sources and the report, with an optional image path that defaults to the sample. It loads the keps, pins a UTC `FixedClock` to a named sample-day constant, and returns the pipeline's outcome. The header then needs includes for the clock and the pipeline. I'm not using a gtest fixture because `SampleScene` is a plain struct built in a constructor, and a free function serves both it and the tests. Keeping the sources and report as caller-owned parameters lets tests inspect the report afterwards.

One thing changes in the first test. Its second run goes through the helper too, so `Load` is now called a second time on the same `TPassSources`. I expect reloading the same folder to be harmless, but it still needs a check. The clock is also now scoped to each call rather than the whole test, which is fine because only the pipeline reads it. The tests should keep asserting what they do now: a finished pass handed over whole, the two-line image returned unprocessed with height 2, and the half JPEG reported as `ImageCutShort`. The JPEG test now gives those results under the same UTC clock as the others.